Exporting ngspice circuits ignores which ngspice is installed. The netlists should suit the ngspice version on this machine, found the same way the model check finds and runs it. Otherwise a user can export circuits their own ngspice rejects, even though the check passes.

Right now `ReadNgspiceVersion` is private to the verify code, inside the anonymous namespace. It runs the program under `ChildLimits` with the options' timeout. It returns nullopt unless the first run has `Exited`. Otherwise it parses the version from stdout and stderr joined. `WindowSession::ExportNgspiceCircuits` just calls `Run(ngspicecircuits_Click)`, so the export never learns the version. I could write a second version probe near the export code, but its lookup and timeout would drift from the check's. Instead I move the function out of the anonymous namespace and declare it in `verify/verify_model.h`. The session can then pass it to `ngspicecircuits_Click` as a callable, and the version is only read when the export asks for it.

The session calls it with no arguments, so the header declaration probably needs a default `VerifyOptions`. I still need to confirm that. When ngspice is missing, times out, or reports no version, the function gives nullopt. The export must then still write usable netlists and not fail. Tests should cover the export with a reported version, with no ngspice, and with a program that does not exit.